The Process menu has only the initial-setup entry and a set of calculator submenus. There is no way to run the turning roughing and finishing processes (face, face/OD, OD, ID) from the menu. Users need those commands so they can generate the roughing and finishing program blocks into the open document.

Right now frmMain::BuildProcessMenu creates the Process menu, adds the ProcessSetup entry through AddEntry, adds a separator, and then builds the calculator submenus through the submenu lambda. Eight click handlers for the roughing and finishing commands are being declared on frmMain, but nothing in the menu reaches them. I don't want to pile eight more AddEntry calls into BuildProcessMenu. Instead I'll put the wiring for the turning entries in a separate process_menu unit and call it once, right after the setup separator, passing this and the Process menu. That keeps frmMain lean and groups the turning commands with their process code, and it places them above the calculator submenus.

A test should drive each command by object name, from ProcessRoughFace through ProcessFinishID, through the menu and the scripted process dialog. It should compare the dialog's control states and check the inserted text against golden blocks, such as the OD roughing and OD finishing ones. It should also cover the no-document message and the division-by-zero message.